The event list model and the device info list model each carry their own copy of the same plumbing: a shared, lock-guarded vector of rows, a row count that reads zero when the lock is poisoned, a bounds-checked copy of one row, and a reload that resets the view. Both also carry their own UTF-8 string helper. Fold the duplicates into one shared piece so the two models cannot drift apart. Each list should still show and behave exactly as it does now.

EventListModel and InfoListModel hold the same body. Each keeps a shared_ptr to a bemlo_lib::sync::Mutex over a vector of rows. In rowCount, each returns 0 for a valid parent or when lock_or_skip yields nothing, and otherwise the vector's size. In row, each returns nullopt for a negative or past-the-end index or a poisoned lock, and otherwise a copy. In reload, each calls beginResetModel and then endResetModel. The only thing that really differs is data(). I plan to put a class template over the row type into its own header. It will derive from QAbstractListModel and own the rows pointer, rowCount, row and reload. It will also expose a nested Rows alias, so EventRows and PanelRows become aliases of it and the types passed around stay what the refresh code already builds. Each model then inherits the constructor and overrides only data().

A template fits better than a non-template base, because row() must return the concrete element type. The file-local qstring helpers are also duplicated: one takes const std::string&, the other takes std::string_view. Both .cpp files still call qstring, so the shared header probably has to provide a single version, and taking string_view covers both callers. The poisoned-lock behaviour and the parent.isValid() check have to move over exactly as they are. A test should pin down rowCount being zero when poisoned, row() at -1 and at size(), and reload emitting a model reset.